When a file can't be created, the error message names an internal temporary file, like "d:\work\~Temp12S2CAF.N.tmp" or "c:\lif\~name.lif.N.tmp", instead of the file the user asked for. Messages should name the real target path in its native form, so users recognise what failed and where.

The hostile-input scenarios expect the creation-failure text to carry the temporary sibling's name, a "~" prefix and a ".N.tmp" suffix. That is probably because the writer creates a temporary file and renames it over the target, and the creation error is reported with the path it actually tried to open. The user never asked for that file, and its name means nothing to them. In the CLI the same leak shows up, and some paths there still go through the program form of the path instead of the native string. I intend to report the error against the target path while keeping the temporary-then-rename write as it is. I won't strip the decoration out of the message text afterwards, because that would be fragile.

The overlong-name case matters. With a 300-character name, the message should say "c:\lif\" plus the name plus ".lif" and then the name-too-long reason, with no decorated variant. The missing-folder case should name "d:\work\Temp12S2CAF". In the CLI, the message should now be an exact match on the native path rather than a prefix-and-suffix check. That exact match pins down that no temporary name appears anywhere. The other writers that use the same helper still need a look for the same leak.